Inserting line text from a UTF-8 file, as Linux editors write it, shows garbled characters. The read takes the raw bytes as 1252 text. The file should be converted to the program's 1252 text. Characters 1252 cannot hold should become "?". A character cut off at the read limit should not turn into junk.

ReadTextFileLines now calls ReadTextLines with kLineTextBufferLength as the byte limit and appends the split lines to lineTextBuffer. That byte limit works only because one byte is one character and CR LF is never shorter than any line end. To convert UTF-8, I need the undecoded bytes first and the split after conversion. ReadTextLines can't serve that, because it splits before I can convert. So I'm declaring ReadFileStart in this header as a thin wrapper over ReadBounded, with the same errno contract as ReadWholeFile. ReadTextLines becomes ReadFileStart followed by SplitLines, so its behaviour stays the same.

On the caller side, the bound grows to 4 × kLineTextBufferLength, since a character takes at most four bytes. text::FromTextFile gets a cut flag, set when FileLength exceeds that bound, so that a multibyte sequence truncated at the end is dropped and not read as 1252. Tests should cover a UTF-8 file with accents, a character beyond 1252 (which should come out as "?"), a BOM, a plain 1252 file left untouched, and a file truncated mid-sequence.